Every caller of RepairStatusText has to pass the record's size separately from the RecordRepairs it describes, so that size can drift from the record that was actually loaded. The size should travel with the repair report. Separately, the settings and generator loaders each carry their own copy of the same repair-one-field helper, and that duplication should go.

RepairStatusText currently takes a recordBytes argument alongside RecordRepairs. Each caller outside the test supplies it with sizeof(SettingsRecord) or sizeof(GeneratorParams), and those callers are the CLI's LoadSettings, COndrixView and CBarTool. Only the loaders know which record they read, so I'll store the size in RecordRepairs as recordBytes, defaulting to 0. LoadSettingsRecord and LoadGeneratorParams will set it from sizeof stored. The note then reads it from repairs, and the callers drop the argument. The test should set recordBytes to 88 on the struct and still expect "应为 88 字节" in the first message. The second case needs no size because shortFileBytes is -1.

RepairSettings and RepairGeneratorParams each define a local check lambda. The settings one is generic (auto&), while the generator one is fixed to int32_t. I'll replace both with one header template, RepairField, that takes the QStringList explicitly. Field is deduced from both the field and the default, which match in type, so the mixed uint32/float/enum fields still compile. Behaviour stays the same: the default is written only when the value is out of range, and the name is appended then.